Building the general info page reorders the game model's player slots. Rendering a view should not change the data it shows. The old sorts could also scramble players with equal keys, so what one page draws can depend on which page was drawn before it. The summary rosters should still list players by uniform, but the model must stay untouched.

Right now generalInfoPage takes a non-const reference to view.model and calls sortByUniform(model). That sorts both sides' player arrays in place. addRoster then walks model.players for the team and skips slots whose shortName is blank. The box score and defense pages do the same thing with their own sorts, such as sortByRushYards and sortByTackles. Each page therefore leaves the model ordered however it happened to sort last, and any code that keeps slot positions across calls can silently point at a different player.

The sort helpers are becoming non-mutating. Each takes a const model and a team and returns an ordered list of pointers into that side's slots, stable for equal keys. So addRoster should iterate over sortByUniform(model, team) and dereference each pointer. The blank-name filter stays as it is, and the model reference can become const. I still need to check that sortByUniform gets the same signature as the other helpers. A test should render the page and confirm that model.players is unchanged afterwards, and that the roster lines come out in uniform order.